The SQL processor carries a command-count invariant, tagged "VLMSQLProcessor 1", that guards nothing useful. It fires once right after a command is set and again for every statement in Execute. It should go, so that debug checks cover real invariants like those being added to storage and joins, with no change in behaviour.

Today SetCommand clears Commands_, pushes the one new command and then asserts Commands_.size() <= 1. Straight after a clear and a single push_back that cannot fail, so the check proves nothing. Execute repeats the same assertion, under the same tag, at the top of every NextStatement iteration, before taking Command(). Both places share one tag, so a firing would not even tell which spot broke. Elsewhere I am adding invariants with numbered tags that state facts worth checking: page CRCs, eviction state, commit order, join keys. This check does not fit that set.

I prefer dropping both over renumbering or moving them. Neither guards state that could plausibly go wrong in this code, and the per-statement one costs a check on every statement in debug builds. Nothing else in these functions depends on them. I still need to check whether any catalogue or comment lists "VLMSQLProcessor 1" and, if so, remove that entry too. A test should confirm that multi-statement scripts and repeated SetCommand calls still run the same in debug builds.